The flash writer tests contain near-duplicates. Writing a BIN into a chip of the same size and into a larger chip are two separate tests, and each checks only part of the picture. Likewise, the unknown-programmer, no-programmer, no-chip and missing-flashrom failures are spread across two tests with different shapes. Fold each group into one table of cases run through the same checks. Every case should then get the full set of checks, and a failure should still say which case broke. This keeps the suite shorter and consistent with the other test files.

Right now WritesTheBinIntoAChipOfItsSize writes a 256 KiB BIN into an emulated 256 KiB chip. It checks that the verdict is verified, that its text starts with "Written and verified:", that the output contains "Verifying flash... VERIFIED.", and that the chip image equals the BIN. FillsTheRestOfALargerChipWithErasedBytes writes the same BIN into a 1024 KiB chip. It checks the verdict and the sentence about the chip holding 1,048,576 bytes with 0xFF after the BIN, that the image is the BIN padded with 0xFF, and that the BIN file on disk is unchanged, since the padded copy was temporary. So the larger chip never has its "Written and verified:" prefix or its VERIFIED output checked. The same-size chip never has its BIN file or the absence of the padding sentence checked.

I want one test that loops over the two chip sizes and applies the union of those checks. The expected image becomes the BIN resized to chipSize and filled with 0xFF. That is a no-op for the equal size, so one expression covers both cases. The padding sentence gets EXPECT_EQ against chipSize > bin.size(), so it must appear for the larger chip and must not appear for the equal one. That is a stricter claim than before, and a useful one. The sentence's byte count is written out literally, which holds only because 1024 KiB is the only larger size in the list. A later case with a different size would need that text derived from chipSize. SCOPED_TRACE(chipSize) tells me which iteration failed.

One thing to confirm is that both iterations share the fixture's chipImage and binPath. The second pass compares the whole image against exactly chipSize bytes. EmulatedChip therefore needs to lay down a fresh image of the requested size on each call, rather than keep what the first write left. Write also presumably rewrites the BIN each time. I should check both before relying on the loop.

The failure tests follow the same pattern. SaysWhyWhenThereIsNoProgrammerOrChip already uses a small lambda for three programmer strings: an unknown name, ch341a_spi with nothing plugged in, and dummy:bus=spi with no chip. SaysFlashromIsMissing is the same check with KR_LOADER_FLASHROM pointed at /nonexistent/flashrom and an emulated chip as the programmer. I'll make a table of programmer, expected verdict start, and an optional flashrom path that defaults to nullptr. Inside the loop the variable is set only when a path is given, and it is always unset right after Write, before any expectation runs. That way a failing case cannot leave the override in place for later cases or tests. Unsetting an unset variable is harmless. The test name gains "Flashrom" so it also covers the missing-binary case.

I could have kept a helper lambda and added a parameter for the environment. A plain case table reads better, though, and it matches how the codec, dialog and BIN-check tests are being reshaped into tables traced by index or key. Tracing by c.programmer.toStdString() is enough here because all four programmer strings differ.

Afterwards every case should still assert what it did before: a refused verdict whose text starts with the exact expected phrase, including the quoted programmer name and the missing path. Each size should be verified, with an image and BIN file as described above. No assertion should be weaker than before, and the only new demands are the extra checks each size now shares.